Computing the MD5 of a record file is slow for large recordings. A record of hundreds of megabytes takes much longer to hash than the hash itself needs, because the file is read a kilobyte at a time, one system call each, and the hash waits for every read. The result must stay the same: the same digest for the same file, an empty string when a read fails, and correct handling of empty files and files whose size is not a round number. The speed should come close to that of the hash.

Today RecordMd5 gets the MD5 routines from the system library, initialises a SystemMd5Context, and loops. Each pass calls ReadFile on the open handle into a 1024-byte stack buffer, returns an empty string if the read fails, stops when zero bytes come back, and otherwise passes the bytes to md5.update. So every kilobyte costs one kernel round trip. Reading and hashing also never overlap: the hash sits idle while the read runs, and the read sits idle while the hash runs.

A bigger buffer alone would cut the system calls, but the two steps would still run one after the other. I want reading and hashing to overlap. I'll add a small class in the anonymous namespace that owns a reader thread and two 1 MiB buffers (a kReadBlock constant of 1 << 20). Each buffer gets two auto-reset events, "filled" and "emptied". Both "emptied" events start signalled, so the reader can fill both buffers before the hasher asks for anything. The reader takes turns between the two slots. For each slot it waits for "emptied", reads, records the size and success, and signals "filled". It quits after a failed read or a zero-byte read. Next() first signals "emptied" for the slot the caller last took, then waits for "filled" on the next slot and hands back that buffer, its size and the ok flag. The size and flag are written before SetEvent and read after the wait, so the event orders those accesses. Overlapped ReadFile was another choice, but it depends on how the handle is opened, which I'd rather not touch. A second thread with plain synchronous reads stays simple.

The awkward part is shutdown. The destructor joins the thread with an infinite wait, so the thread must always reach its end before the object is destroyed. In RecordMd5 the loop only leaves in two ways: Next reports failure, or it returns size 0. The reader exits in exactly those same two cases. So by the time the destructor runs, the thread has ended or is about to, and nothing needs a cancel signal. I'll write that in a comment, because adding any other early exit later would turn the join into a hang. Creating the events or the thread can also fail. In that case Started() is false, no thread is joined, and RecordMd5 returns an empty string, the same answer it gives for a failed read. The buffers live in std::vector, so the file needs <vector>. The class is non-copyable because the thread holds a raw this pointer.

The call site barely changes. It builds the reader on file.Get(), bails out if the reader did not start, and in the loop takes a const pointer and size from Next and hashes those instead of the stack block. The final step stays as it is.

Tests should check that the digest matches known MD5 values for these cases: an empty file, a file smaller than one block, a file exactly two blocks long, and a file of several blocks plus a remainder. Those cover the slot turnover and the zero-read end. They should also check that a failing read still gives an empty string and that the function returns instead of hanging.